The test that checks our Chinese-language forms keeps its Chinese-detection and missing-glyph checks private to itself: one asks whether a text holds Chinese, the other reports characters the font draws as a box or from a non-CJK font. Other Chinese UI tests need exactly the same checks, and copying them would let the copies drift apart over time. The checks should live in one shared place that any test can use, with behaviour and reported messages unchanged.

Today this test file defines two helpers in its anonymous namespace. HasChinese returns true if any QChar in the text has a code unit at or above 0x2E80. Boxes walks the text, skips code units below 0x2E80, and lays out each remaining character alone with a QTextLayout in the given font. For every glyph run it notes the raw font's family name. It records "<char> a box in <family>" for each glyph index 0, and "<char> drawn from <family>" when the family does not contain "CJK". An empty result means the text draws cleanly. Only this file can use them, and they are what pull in QGlyphRun, QRawFont and QTextLayout.

I want these in a shared test header, cjk_glyphs.h, included next to the other local includes, so the three Qt text headers leave this file and move with the code. I move the bodies unchanged: same threshold, same per-character layout, same messages. That way the assertions here keep their exact meaning and failure output. I could copy the helpers into each test that needs them, but that is the drift I want to avoid. The station-world support header is about simulated stations, not fonts, so it is the wrong home. Since the header will be included from several translation units, the functions there have to be inline, or kept internal, to avoid duplicate definitions at link time.

Measure and the per-widget collection stay in this file, since they deal with this form's widgets. The check is that this test still builds and passes with no change to its assertions. It should also still report the same box or wrong-font lines when a Chinese character falls back to a non-CJK font, and any other test that adopts the header should get identical results.